The background count of files in the tree starts the moment a run begins. For short runs, this means the tree gets listed twice, and the run pays for a progress share it never gets to show. The count should only start once a run has gone on long enough to need it.

Right now the CountAhead constructor starts a thread that immediately drops to lowest priority and calls countFilesAhead with m_stop as the cancel flag. The destructor sets that flag and joins. So every run lists its tree a second time, even runs that finish before any share could be displayed. I want the thread to wait for a delay first, and I want the destructor to cut that wait short. A sleep followed by a flag check would block destruction for the full delay. Instead, I'll use a mutex, a condition variable and a plain m_stop bool, and have count() call wait_for with a predicate. If the predicate is already true, the thread returns without counting. countFilesAhead polls an atomic, so I'll keep a separate atomic m_stopNow for it. The destructor sets both flags, then notifies, then joins.

The delay becomes a constructor parameter with a default constant of one second. Tests can pass zero. The existing test that waits for the count to reach the board needs that zero; otherwise it depends on a full second of waiting. A test should also check that destroying the object during the delay returns promptly and never posts a count.